Tables from Eastern Europe, Greece, Turkey and other regions keep their text in a national code page, and the DBF header says which one at byte 29. Today that mark is ignored beyond the ANSI and a few OEM pages. A Windows-1251, DOS 866, DOS 852 or Mazovia table therefore shows mangled text, exports it wrongly, and can be written with the wrong bytes. Tables whose header names a single-byte code page should be read and written in that page. A character the page cannot hold should be refused and named, not turned silently into '?'.

Today the code page module converts only between Windows-1252 and Unicode, plus the handful of OEM pages the codec reaches through OemToUnicode. The table codec in the widgets layer picks one of two paths, OEM or Cp1252. The header's language mark is not mapped to a page in a general way, so any table outside those pages is decoded as if it were Windows-1252. That is why Cyrillic, Polish and Greek data turns into accented Latin garbage on screen and in HTML or CSV export. Writing is worse, because characters the user types are mapped into 1252 and the bytes that land on disk mean something else in the table's real page.

What I need first is a mapping from header mark to code page. I'll keep it as a flat constant array of pairs (kMarks) listing the marks the xBase programs and the format documentation give, which makes a linear search cheap enough. I leave out the multi-byte marks (0x13, 0x4D–0x4F, 0x78–0x7B) on purpose, since a byte-per-character table cannot represent them. CodePageOfMark returns 0 for those and for unknown marks, so callers fall back to their current behaviour. Byte tables for the upper half of each page live in a separate generated header, codepage_tables.h, as detail::kPageTables. I look them up through PageHigh, and KnownCodePage is simply whether a table exists.

For the reverse direction I build one unordered_map per page, once, inside a static lambda. I fill bytes from 0xFF down to 0x80, so if two bytes map to the same code point the lower byte wins. When the page is unknown I fall back to 1252's map rather than returning nothing. PageToUnicode falls back to Cp1252ToUnicode the same way. Below 0x80 everything passes through as ASCII.

On top of that sit PageToUtf8, Utf8ToPage and PageToPage. The two that can fail stop at the first character the target page lacks and put it in missing. For invalid UTF-8 the report is the offending byte written as "\xNN", so the user sees what went wrong instead of a '?'. CodePageName gives a human name ("Windows-1251", "DOS 866", "Mazovia", the Mac names). CodePageLabel gives the WHATWG-style label the exporters probably need for charset declarations. Pages with no standard label, such as Mazovia and Kamenicky, return an empty string.

Outside this file, TTableTextCodec gains ForPage. It leaves 1252 on the existing path so the ANSI behaviour stays as it is, and routes other known pages through PageToUnicode and UnicodeToPage. It also gains ToTableBytes, which throws with the first character that cannot be stored and names the page. The export jobs should convert from the table's page into UTF-8. The CSV test now expects UTF-8 output even for a 1252 table.

Tests should pin down several things. The mark-to-page pairs, including marks that must map to 0. Sample words for each page, read and written back, matching iconv's bytes (and Mazovia's published layout, since iconv lacks it). For every listed page, all 256 bytes must go out to Unicode and back unchanged, which also checks that each table is a bijection. The 1252 table must agree exactly with Cp1252ToUnicode. Refusals must name the missing character or the bad byte. Page-to-page conversion should cover cases that work, like 1251 to 866, and cases that do not, like Cyrillic into 852.